In FormController::LockTotalFields, the error raised when a named control is missing from the form sits on one long line with its condition, so the failure path is hard to spot. It should read clearly as the guard it is, with behaviour unchanged.

LockTotalFields picks a list of control names by form type, looks each one up with findControl on moForm, and raises NoSuchMember with the message "Controlul ... lipseste de pe macheta." when a lookup returns null. The check and the com::raise call are squeezed onto one `if` line, and the message argument wraps under it. A reader scanning the loop can mistake the wrapped message for the start of the next statement, or miss that this is an early exit that keeps the later dereference of control from hitting null.

I'm putting the condition on its own line and the raise call, with its arguments, indented beneath it. The statement stays without braces, matching the one-line `continue` guard below it. The call, error code, source name and message text stay as they are. This is layout only, so there is no new behaviour for a test to pin down. Any existing test that expects NoSuchMember for a missing control should still pass.